The download benchmark compares the text and PDF writers against a bare loop that is supposed to do the same host exchange and throw the blocks away. Today that loop waits for each reply before it sends the next request, while the writers send the next request before reading a block. This means the baseline is slower than the writers' real exchange, which makes the writers' share look smaller than it is. The baseline should exchange blocks the way the writers do, so that the measured overhead is honest.

Today bareExchange calls SendReceive once per block. It sends the request, waits for the reply, counts the records with ForEachRecord, and stops when the control area starts with "(END)". The writers keep one request in flight instead: while a block is being read, the host is already preparing the next one. So the baseline includes round-trip waits that the writers avoid, and "writer cost on top of the exchange" is measured against the wrong reference. The fix is to rebuild the loop around the same pattern. I take a HostLink::Hold on the link for the whole run. I send the first request up front. Then in each pass I receive a reply, check for "(END)", and if more blocks follow I send the next request before counting the records. I reserve HostWire::kReplyLength in the reply buffer so the loop does not spend time growing it.

The edge to watch is the last block. Once the reply says "(END)", no further request may go out, or the host is left with an unanswered request. That is why I compute `more` before sending and break on `!more` only after the records are counted, so the final block still counts. Any failed send or receive returns an empty result, as before. The file's header comment needs to say that the bare loop exchanges blocks the way the writers do. A test should check that the record count matches the report, and that the final reply triggers no extra request.